UIView and UIGestureRecognizer expose their internal state as public fields. The window, table view, test helpers and the gesture code write and read them directly. These fields should become private and be reached only through small accessors, so each class keeps control of its own invariants.

Right now m_gestureRecognizers, m_hidden, m_alpha, m_backgroundColor and m_tintColor sit in UIView's public section. The recognizer's m_view and the other recognizer fields are also public. Because of this, the UIView destructor writes straight into recognizer->m_view. UIWindow sets m_hidden itself, UITableView assigns m_backgroundColor without going through the setter, and the snapshot helpers read m_tintColor. I want to move these fields into the private section. That means I need accessors for the few things outside code actually needs. UIGestureRecognizer gets view()/setView(), and UIView gets gestureRecognizers(), appendGestureRecognizer() and forgetGestureRecognizer(). Callers switch to setHidden, setBackgroundColor and ownTintColor(). I'm not making these classes friends of each other, because that would just keep the same coupling.

The destructor should clear each recognizer's back pointer through setView(nullptr). forgetGestureRecognizer erases by Ref equality with std::erase, so every matching entry goes. The recognizer code still has to call append/forget when attaching and detaching, and that needs checking. Using setBackgroundColor in the table view adds the isColor filter. A test should check that a recognizer's view becomes nil after its view is destroyed, and that removing a recognizer takes it out of the list.